When a zenity dialog is open and another thread of the program launches some other external program, reading the dialog's answer can hang until that unrelated program exits, even after the user has closed the dialog. The answer should come back as soon as zenity finishes, no matter what other threads are spawning.

RunZenity creates a pipe with plain pipe(), sets up posix_spawn file actions so zenity's output goes into the pipe, and later reads from the read end until it sees EOF. Both pipe ends are inheritable. If another thread forks or spawns a program between the pipe being created and the parent closing its write end, that program inherits a copy of the write end. EOF only arrives once every copy of the write end is closed, so the read blocks until that unrelated program ends.

The fix is to create the pipe with pipe2 and O_CLOEXEC, which needs fcntl.h. Setting the flag afterwards with fcntl leaves a gap in which another thread could spawn, so it has to be set when the pipe is created. Zenity still needs the write end as its stdout. That probably comes through a dup2 file action, and the duplicated descriptor does not carry close-on-exec, but I still need to check the file actions to confirm it. I also need to look for any other pipes or descriptors in the project that are opened without the flag. A test should spawn a long-running child from another thread while zenity runs, then check that the answer arrives as soon as zenity exits.